The test helper that starts the program as a child process cannot give that child a low open-file limit. That leaves no way to test how serve behaves when its descriptor table is small. Tests need to start serve with a chosen limit, for example 128. They can then check that serve lowers its connection caps, logs a warning, and still answers the operator when the server is flooded with connections.

Right now `Child` forks and sets up pipes on the three standard streams. It can swap standard input for `stdinFd`, and then it execs the program. The child just inherits the test runner's resource limits. I need the serve test to run under a small RLIMIT_NOFILE such as 128, and that limit has to reach only the child. If I lowered the runner's own limit, every other test in the process would be affected. So I'll add an optional `openFiles` argument with a default of 0, which means no change, placed after `stdinFd`. Existing callers keep compiling unchanged. After the dup2 calls and before execve, the child sets both the soft and the hard limit to that value.

Setting the hard limit as well matters. Serve may raise its soft limit up to the hard limit, and the test wants the limit to stay at 128. If setrlimit fails, the child exits with 126. That keeps it distinct from 127, which means exec failed, so the test fails loudly instead of quietly running with the runner's limit. The new test uses this argument to start serve and checks the WARN line that states the lowered caps.